The end-to-end console test starts and stops the outputs by calling the toggle directly on the app object. It never checks that the "Start outputs" / "Stop outputs" button on the console actually works when clicked. The test should drive that button the way a person would, with real left clicks delivered through the X server, and confirm that the outputs come on and go off.

The test helper file talks to Xlib directly, and it is kept apart because Xlib's macros clash with ours. Today it only opens the display and reads part of the root window back for screenshots. To click a console button from the test, I need a helper there that takes a window id as a 64-bit integer, since the header can't use Xlib types, plus client coordinates. It sends a MotionNotify, then a Button1 press and a release, with XSendEvent. The release carries Button1Mask in its state, just as a real release would, and I flush after the press and after the release so they arrive in order. I use XSendEvent rather than XTest because it needs no extension and targets the window directly. It returns true only if every send succeeded, and false if the display can't be opened.

In the test, the direct toggle calls become clicks near the bottom-right of the console, with the offset computed from the window rect. Each click is followed by a step that waits until outputs_active flips, and the test expects both clicks to report success.